Inside a write, the inventory screen rebuilds its whole lists (products, purchase orders and their lines) from scratch, even when the change touched only one or two orders. On large workspaces this means tens of megabytes of text are regenerated on every change. Changes should instead answer with the kept lists, updated only where they wrote. The result must stay byte-for-byte identical to what the reference queries give, whatever kind of change ran.

Right now `append_purchases` writes every purchase order, newest number first, with its lines into `out`. Lines of orders past draft come from text kept with the connection, except inside a write transaction, where `may_keep` is false. Nothing records where each order's text starts and ends in the buffer, so a caller can't splice in a single changed order. The only choice is to redo the whole list.

The whole-lists code, which I'm moving into its own file, needs to patch the kept text. To do that, `append_purchases` has to report per-row spans and be able to read only chosen orders. I'll add a `std::vector<ListRow>& rows` out-parameter. Each order pushes its id, an empty key and `begin = out.size()` before anything is written, then sets `end` after its lines. Products already record `name` as their key, but orders are placed by number, so the key stays empty for now. That sort order probably still needs a look on the caller's side. An optional `ids` parameter, a JSON array passed to `json_each(?1)`, restricts the query to those orders. The order stays `number DESC`, so the rows come out in the same order as the full list. One thing to watch: `begin` is taken after the separating comma. The span therefore excludes the comma for every row, and the splicing code must treat separators consistently.

The test should run every kind of change (product, supplier, draft edit, confirm, reservation), with and without a read between changes, and compare each answer to the reference queries. Rollback is handled by keeping patched lists aside until the commit is seen.